Building the moment table costs more memory and time than it needs to. Every moment's word is kept twice, once in the table's own list and once in the lookup keys. A new word is hashed twice on its way in. Settling each moment's adjoint builds a full normal-form polynomial, with fresh allocations, even when the algebra has no sums and the answer is a single word with a coefficient. For large relaxations this adds to peak memory and build time. I want a leaner table that produces exactly the same moments, order, parties, realness flags and relations, including through the Python `moments` and `moment_word` accessors.

Today `MomentTable` keeps a `std::vector<Word> m_words` next to `m_keys`. Each `Key` already owns a moved-in copy of the same word, so every moment's word is stored twice. `find_or_add` calls `find`, which hashes the word. On a miss it calls `add`, which pushes the word into `m_words`, hashes it again and then inserts. `settle` runs `m_algebra.normal_form(m_algebra.adjoint(...))` for every pending moment, which builds a `Poly` even in the common case where the result is one word times a scalar.

For the duplicate storage, I have each moment record the index of its own key in `m_keys`, in a vector I'll call `m_moment_key`. A `word(g)` accessor then reads `m_keys[m_moment_key[g]].word`. For that, `insert` has to return the index it pushed. `size()` counts `m_moment_key`, and the public `words()` vector goes away. The Python `moments` and `moment_word` bindings have to switch to `word(i)`, and any other caller of `words()` still needs a look. I keep key indices rather than copies or pointers because `m_keys` reallocates as it grows, so indices stay valid where references would not. For the same reason, any `word(g)` reference must not be held across an `insert`. In `settle` I compare against `word(g)` before inserting, and `insert` takes its `Word` by value, so the copy is taken before `push_back`.

For the double hash, I add a private `find` overload that takes a precomputed hash, and keep the public two-argument `find` as a thin wrapper. `add` takes the hash too. `find_or_add` and the relation loop in `settle` each hash once and pass the value through. Since `Key` stores `h`, growing the slot array can reuse the stored hashes rather than rehashing.

For the adjoint, when `m_algebra.has_sums()` is false I write the adjoint into a member buffer, `m_adjoint_buffer`, and reduce it in place with a running coefficient. The result is probably a flag saying whether the word survives rather than vanishing. That avoids a `Poly` for the common case and reuses the buffer's capacity. The outcomes must match the old logic exactly. If the word survives with coefficient 1 and equals the word itself, the moment is settled. If it survives as a different word with no moment yet, it folds onto `g` with coefficient `1/c`, conjugated for complex tables, and `g` loses its real flag in that case. Every other case falls through to the relation. That covers a vanishing adjoint (an empty term list, so conj(<w>) = 0), a phase on the word itself, and an adjoint word that already has a moment. For those I build a one-term `Poly` only when the word survives. Algebras with sums keep the old `normal_form` path.

The behaviour must not drift. Moment indices still come out in the same order, since `g` is the size before the push, and `m_parties`, `m_real_moment` and `m_pending` are appended just as before. I also fix the benchmark header line's formatting while I'm there.

Tests should check that moments, their words, parties, real flags and relations are identical for algebras with and without sums. They should cover an adjoint that reduces to zero, one that reduces to a phase of the word itself, and one that maps to a word that already has a moment. Each of these must produce a relation, not a fold. Another test should cover a table large enough to force slot growth, so that `word(g)` stays correct after `m_keys` reallocates. Finally, the Python `moments()` and `moment_word` results should be unchanged.